Exporting the filtered history to CSV freezes the history window. When the history is long, the whole interface stops answering until the file is written, and there is no sign that anything is happening. The export should run without blocking the window. The status line should say that an export is under way, the CSV button should not start a second export while one is running, and once it finishes the status should report the written path or the problem in Spanish, as it does today. Closing the view during an export must not crash.

Today `HistoryView::exportCsv` takes the reader's database, returns `reader_.problem()` if there is none, and otherwise calls `writeFilteredCsv` with the current `filter()` on the GUI thread. `askCsv` waits for the result and then calls `say`. A large history therefore blocks the event loop for the whole write. The test also calls `exportCsv` synchronously and checks the returned optional.

I'll move the write onto a `std::thread` held as a member. The Qt database connection from `reader_.database()` belongs to the GUI thread and can't be used from another one. So the worker opens its own connection with `HistoryDatabase::open(reader_.path(), false)`, and I scope it so it closes before the thread reports back. I still check `reader_.database()` up front, so a missing history fails at once with the usual message. The filter is captured by value on the GUI thread, because the widgets must not be read from the worker. The worker can't touch widgets either. It posts the result back with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection`, which emits a new `exported(QString)` signal. An empty string means success. A handler connected in the constructor re-enables `csv_` and says either "Exportado a %1." with the stored `exportPath_` or the problem. I considered QtConcurrent with a future watcher, but a plain thread plus a signal keeps things small. It also gives tests a signal they can spy on.

There are several edge cases. Only one export may run at a time: `askCsv` returns early when `csv_` is disabled, which also covers the Ctrl+E shortcut. It disables the button and shows "Exportando a %1…" before starting. `exportCsv` joins any previous thread before reassigning `exporting_`, since assigning to a joinable `std::thread` terminates the program. The destructor joins too, so closing the view mid-export waits rather than leaving a thread that points at a dead widget. If the widget is destroyed after the queued call is posted, Qt drops the call because its context object is gone. The early failure path emits `exported` directly and synchronously, which still re-enables the button.

The header needs `<thread>`, the destructor, the `signals:` section and the two members. The CSV test should use a `QSignalSpy` on `exported`, wait with a generous timeout, and check that the reported problem is empty before reading the file. That pins down both the asynchronous completion and the unchanged CSV content.